The four-byte message prefix is redefined separately in the device protocol code, the simulator, and the bench relay. The relay also hand-builds its validation answers and run messages. If the framing changes, these copies can drift apart. The prefix should live in one shared place and be reused everywhere.

Right now this encoder file keeps its own anonymous-namespace `magic` constant, "\x46\x9B\x34\xA5". The simulator and the bare relay each keep an identical copy. The relay goes further and rebuilds the validation answer ("\x01\x01" after the magic) and the run message byte by byte, including the 25-byte header and a 32-bit length written most significant byte first. I am moving the prefix into the shared protocol header as `deviceMagic`, with a comment on byte order, and deleting the local copies. The relay should then call `encodeValidationAnswer(true)` and `encodeRunMessage` instead of hand-building those messages.

The relay's payload is a `std::string_view` substring of the incoming JSON text. So I am changing `encodeRunMessage` to take `std::string_view` data, in both the header and the definition, rather than make the relay copy it into a string. `reserve` and `append` work the same on a view. Existing callers that pass a `std::string` should still convert implicitly, but that needs checking. Tests should confirm the encoded bytes are unchanged: the magic first, then the type byte, then the request id and length. They should cover empty and long (5000-byte) payloads and check that run messages stay in call order.